In the child window's Options menu, the "Copy to hard disk" item appears but does nothing when chosen. It should run the copy-to-hard-disk operation supplied by the application, and once the copy succeeds, the window's folds should all collapse so the view stays consistent.

Today create_menus adds the kCopyToHd action under Options with the dialogDots decoration and never wires it to anything. The only logic around it is the line that hides it for secondary windows or edition code 109. The child form has no way to reach the copy routine, which probably lives higher up with the main window or application. That is the same situation as the find dialog, which is solved with a static accessor and a static setter (findDialog and set_find_dialog). I'll follow that pattern: a function-local static std::function<bool()> plus a static setter, so the owner registers the command once and every child form picks it up when it builds its menus.

When building the menu, I enable the action only if a command is registered, so an unregistered build keeps today's inert item instead of calling an empty function. The handler calls the command and calls fold_all only when it returns true. The existing visibility rule stays unchanged. Caveats: the command has to be registered before the first create_menus call, or windows built earlier stay unwired. The caller still needs to be updated to use the setter. A test should check that the action is enabled only when a command is registered, and that fold_all runs on a true result and does not run on a false one.